The field-splitting utility needs a real check that a Chinese double-byte character whose second byte is an ASCII separator stays whole. The current test uses an artificial byte pair. A character such as 東 (96 7C, trail byte "|") must never be cut, wherever it sits in the text.

The XsubsFields test checks double-byte safety with one case only: "x", then the pair B0 2C, then "y", split on ',' at field 2, expecting "y". That proves the comma inside the pair is skipped. But B0 2C is probably not a character the printers or menus ever see, and the one case has the pair in the middle of the text. Elsewhere, Chinese-mode wrapping now keeps ASCII-valued trail bytes inside their character, with 東坡雞 as the example. The splitter should be pinned against the same real character so both agree on what one character is.

I'll replace the artificial pair with 東 and use "|" as the separator on 東|x|東. Field 1 should be 東, field 2 "x", field 3 東 (the character at the very end of the text), and field 4, past the last field, "". Those four together show the "|" inside 東 is never taken as a separator at either end. I still need to check that the splitter handles a lead byte whose trail byte is the very last byte of the text, and adjust it if the new cases fail.